The firmware sources do not match the project's clang-format style. Pointer declarations put the asterisk against the name (for example `__code *source`), and a few other spots differ from what the formatter produces, so any format check fails and every touched file gets unrelated whitespace churn. I want the USB descriptor and request-handling code to be formatter-clean. The hand-aligned descriptor byte tables must keep their column layout and per-field comments, because they are read against the USB specification. Nothing about the generated bytes or runtime behaviour may change.

Right now the file builds the device and configuration descriptors from byte arrays laid out by hand, one logical field group per line with trailing comments like "USB 2.0" and "bulk IN, 512". The helpers `copy_code`, `string_descriptor` and `endpoint_cs`, the local `cs` in `standard`, and the cast passed to `fw_vendor` in `fx2_usb_setup` all write pointers with the asterisk bound to the identifier. The formatter's configuration probably asks for left-bound pointers (`__xdata* cs`), which is why a format run rewrites these. The NAND/HAL file has the same pattern in `hal_nand_write_bytes`, `hal_in_buffer`, `hal_out_buffer` and the casts of the FIFO buffers, plus padded trailing comments that the formatter collapses. So I'm fixing the whole firmware tree in one pass, not just this file.

The two descriptor tables are the real issue. If I let clang-format reflow them, it packs the bytes into its own column width and breaks the grouping that ties each run of bytes to its comment, such as the 7-byte endpoint entries. That grouping is the only readable form of these tables. Hand-tuning the tables until the formatter leaves them alone doesn't work, and reshaping them into structs would change the code, not just its layout. So I'm wrapping the pair of tables in a single clang-format off/on region. It starts right before `device_descriptor` and ends after `configuration_descriptor`. The string constants and the code after them stay under the formatter.

One result looks odd. The `LO` macro's `((x) & 0xFFu)` becomes `((x)&0xFFu)`. Inside a macro, clang-format probably can't tell whether `(x)` is a cast followed by unary address-of, so it drops the spaces. `HI` keeps its spacing, presumably because its `&` follows a closing parenthesis of a shift expression. I'm accepting the formatter's output here. Fighting it with another off/on pair for a one-line macro isn't worth it, and the expansion is unchanged. While touching the host-side test harness, I'm also guarding the `memcpy` into the EP0 buffer so it is skipped when `data` is empty. Passing a possibly null `data()` to `memcpy` is undefined even with a zero length, and sanitizers flag it.

To verify, the format check in dry-run, error-on-change mode should pass over the firmware sources. A second run of the formatter must produce no edits, which proves the off/on region holds. The firmware image should be identical, or at least the descriptor bytes in it should be. The host tests should still pass, including a vendor request with no data stage.